When a conversion is interrupted by a power cut or a killed process, hidden temporary copies stay in the destination folder, and nobody is told. Users should get a note about each leftover copy, unless they asked for quiet output. The files must not be deleted automatically, because another run may still be writing them.

Right now ConvertRun::One prepares each item and writes to the destination folder. It never looks for hidden temporaries that an earlier, interrupted writer left there, so they pile up unnoticed. The writer side exposes SafeFile::Leftovers(folder), which lists those names. I call it once per destination folder and track the folders already checked in a QSet member, so a batch that writes many files into one folder does not repeat the notes. Each leftover becomes a non-error line on the FileRun, saying the hidden copy comes from an interrupted conversion and should be removed once no conversion is writing to that folder. I skip everything when arguments.quiet is set. I don't delete anything. A concurrent run could own the file, and the new folder lock in PublishNew only covers the final rename, not the whole lifetime of the temporary.

The check runs after the early-return paths in One and before Prepare. That way a file that is refused earlier does not trigger the folder scan, and the note lands in that file's output lines. One edge case needs a look: a folder's first visit that returns early never records the folder, so the next file in that folder gets the check instead, which is fine. Tests should cover three things. A leftover left by a run stopped mid-rename (the shim's STOP_RENAME hook) is reported exactly once per folder. Quiet mode prints nothing. The leftover file still exists afterwards.